The TerminalSettings test that sets the terminal clock and reads it back is flaky. It expects the model's clock to equal the set time exactly, but the simulated clock keeps running, so a second can tick in between. The test should accept that without losing its point.

Right now the test calls TL_SetTime with 2024-03-04 09:15:30 and then expects model.Clock() to equal termsim::EncodeTime of those same values. The terminal's clock probably runs on after being set, though I should check how Model keeps time. If the read lands just after a second boundary, the value is one second higher and the test fails at random, more often on a loaded machine. Sibling tests are being tightened the same way: longer receive timeouts, per-process temp file names, and waiting on real state instead of sleeping.

I'll keep the encoded set time in a local and assert that the clock is at least that value and at most one second more. A wider window would hide real errors, and an exact match is the bug itself. The following TL_GetTime checks still expect the exact fields, and they could hit the same race if they read across a tick. That needs a look.